The product editor tests repeat the same few steps by hand in several places. One step finds the list or window that a button or list has opened below itself. Another reads a "title" attribute through a long chain of calls. The preset-list test, the preset-manager message test and the scale test each write their own loop over children, and those loops differ slightly. This makes the tests long and harder to read. It also lets the copies drift apart. I want these lookups to read as one short phrase each and to behave the same everywhere. What each test checks must not change.

Today several tests find an opened popup the same way. They loop over getChildren() of some parent, call findObject with a path on each child, and keep the last hit. In the preset-list test, the loop runs over the button's children for ".list", then over the list's children for the bank's presets. In the scale test, the loop runs over scaleButton's children. In the manager test, the loop runs over the manager's children for ".message" and then for ".buttons.confirm". But the manager test keeps the child itself, the whole message or question window, not the found object. The title checks then do toStd(findObject(CString(path))->getAttrStr("title")) inline, and each one wraps over two lines.

The loops are not quite alike, and that matters when I fold them together. The preset and scale loops keep the object found below the child. The manager loops keep the child that holds it. All of them keep the last match, not the first. The last match is the most recently opened window, which matters if an older one is still among the children. So I need two lookups. One returns the holding child, and I will call it childHolding. The other, openedBelow, returns the object at the path inside that child, and I build it on childHolding so that both agree on "last one wins". There is a small difference in the preset loops. They did a dynamic_cast on every child's find result and kept the last object found that was a CTextView. The new form takes the last child that has any object at ".list" and casts only that result. If a later child had a non-text ".list", the old loop would skip it and the new one would return null. In these tests ".list" is always the text list, so I accept this. The ASSERT_NE right after the lookup would catch it anyway.

I also considered one generic helper that takes a lambda. Another option was to return the holder and let callers call findObject again. Both keep the noise that I want gone. Two named functions state the intent better, and these few tests are the only users. I put them beside nameOf, in the same anonymous helper area as the other free functions.

The title helper, titleAt, dereferences the result of findObject without a check. That is the same as the current inline code, which also does not check. A missing path crashes the test rather than failing it cleanly. I keep that behaviour as it is and do not claim it is better. The message and question objects are already asserted non-null before titleAt runs on them.

The edge cases I care about are all about null. openedBelow must return nullptr when no child holds the path, so that the existing ASSERT_NE lines still report the log text. childHolding starts at nullptr and returns it when nothing matches. The expected strings stay exactly the same: "Session Bank", "Wide Stereo", "Bank file load", "Unsupported file or file read error.", "Delete bank?" and "Delete". The surface-count check and the later confirm-button lookup in the manager test do not change.

No new test is needed, because this is a refactor of test code. The existing tests must still pass with the same assertions, and that is the check that the helpers match the old loops. I will also look for similar loops elsewhere in this test file. Any I find should probably move to the helpers too, but only where the last-match behaviour and the child-versus-found distinction fit.